On the command line, `--option KEY=VALUE` reads VALUE as JSON whenever it parses. The result is that `pdf2scan --option dpi=300` sends the number 300 and `pdfsplit --option pages=3` sends the number 3. Those features read such options as text, so the choice or page range gets lost or rejected. Options that take text should always receive the value exactly as the user typed it. Number options, and keys the feature does not declare, should keep the current JSON reading.

Right now `parse_cli_args` runs every `--option` value through `option_value`, which returns the JSON parse when it succeeds and the raw string otherwise. That rule can't tell `dpi=300` (a select choice) apart from `every_n=2` (a real number), because it knows nothing about the feature. The feature manifest does know. Each feature's `OptionSpec` entries carry an `OptionType`. So the plan is: after building the request, look up the feature with `find_feature_spec`, and for every declared option that is not `Number` and whose parsed value is not already a string, put back the text as written.

That means keeping a second map of the raw VALUE strings alongside `feature_options`. A later repeat of the same key overwrites both maps the same way. If the value is already a string, it stays as it is, so `dpi="200"` still gives `200` without quotes. An unknown feature, or a key the feature doesn't declare, falls through unchanged. The usage text needs a line saying this.

Tests should pin down these cases:
- dpi=300 becomes "300"
- quoted dpi stays "200"
- pages=3 becomes "3" and pages=true becomes "true"
- every_n=2 stays the number 2
- an undeclared key stays numeric
- an unknown feature stays numeric